The benchmark runner has rows for mesh merging, node clean-up and NetCDF reading, but none for painting scattered points with `interpOnBitmap`. The scattered painting is being reworked for speed, so there should be a row that paints many random points over a 1000 × 1000 pixel bitmap. It should time the painting against the straightforward per-pixel definition, aiming for roughly a tenth of its time. Before timing, the row should confirm that both produce exactly the same bitmap, so that any speed-up is shown not to change a single pixel.

Each benchmark row today follows the same pattern. It builds data, runs our routine and a baseline once, asserts equal results with `checkSame`, then hands two `timed` lambdas to `compare`. `run()` registers each row with `add`, giving a description, a baseline description and a target. I want a scattered-painting row in that shape, registered between the mesh rows and the NetCDF row, with a target of 0.1.

The scattered painting is moving to a column-wise accumulation that spreads each triplet over the pixels it reaches. That only pays off if it stays identical to what the painting is defined to be, so the baseline has to be that definition written plainly. Every pixel walks every triplet of its column's window and looks at each triplet's row. The window runs from the first triplet within rx columns to the first beyond them, both clamped to the last triplet. A column is skipped when the window has collapsed to one triplet that lies more than rx columns away. Inside the walk, triplets more than ry rows off or with NaN values are skipped. The first triplet at distance 0 gives the value outright, and any other within rp = (rx + ry) / 2 adds weight 1/d². The summation order must match the walk, since the check compares bitmaps exactly with `ours == base`. A reordered sum could flip a pixel to a neighbouring colour step.

I could instead time against a simpler brute force over all points. But that would not share the window and clamping rules, so it would not be bit-identical. Building the baseline's triplets with `interpOnBitmapPrepareData` keeps the pixel mapping and margin the same as ours. The colour ramp comes from `colorMakeScale` with the same anchors and 64 steps. Rounding is `c + 0.5` clamped to 0 .. steps−1, and rows are flipped with `h - 1 - j` as the bitmap expects. The binary searches with `std::partition_point` assume the triplets are sorted by column; that is probably what the prepare step guarantees, and it needs a look.

Our call passes radius −1.0 so that `interpOnBitmap` derives the radius itself. The baseline uses 4000/√n, which I expect matches the derived value for a 1000-unit square window. If it does not, the equality check fails loudly rather than hiding the mismatch. Point values are sin(x/97)·cos(y/61), so they stay within the −1..1 scale, and the RNG is seeded with 29 so that runs are repeatable. n is never zero here, so `d.size() - 1` does not wrap. The baseline would need a guard before being reused with empty data.

The file needs `<algorithm>` for `partition_point`, `min` and `max`, and `ZDraw.h` for the types and functions. The ramp is held in a `unique_ptr<int[]>`, since `colorMakeScale` hands back an array the caller owns. Both bitmaps are sized side × side and start zeroed. Pixels nobody reaches stay zero in both, which keeps the comparison fair.

The row itself pins one thing: our painting and the plain walk agree on every pixel for a large random case. The finer points belong in unit tests. These include row reach versus pixel distance, the derived radius doubling as the margin, the first-hit rule and NaN or degenerate scales leaving the bitmap untouched. Those are being covered alongside, so the benchmark only has to guard agreement at scale and measure the speed.